When the user's session ends (logoff or shutdown) while the screen saver is running, the saver has to put the display mode and the cursor back before it answers the session-end messages. Today those messages only start the ordinary shutdown of the run. The system may end the process as soon as the message is answered, so the user can be left with a changed resolution or a hidden cursor. Both the query and the final notice of session end should restore everything at once. Ordinary keys such as F10 should keep ending the run the way they do now.

The saver run handles WM_QUERYENDSESSION like any other ending, including F10 arriving as WM_SYSKEYDOWN. It marks the run as over and leaves the cleanup to the normal exit path after the message loop. That ordering works for keys. For the end of a session it does not, because the system may terminate the process once the window procedure returns from the session-end message, and the cleanup then never runs. WM_ENDSESSION probably gets no special handling at all today, and it needs some, since it is the last message before the process can be killed.

My plan is for the window procedure, on WM_QUERYENDSESSION and on WM_ENDSESSION with a TRUE wParam, to restore the display mode and bring the cursor counter back before returning. The normal path still ends the run afterwards. The restore steps therefore have to be safe to run twice, so that the later full cleanup doesn't switch modes again or push the cursor counter past its starting value. I still need to look at how that cleanup tracks what it changed. Another route would be to end the message loop faster, but the process could still be gone before cleanup runs, so restoring inside the handler is the dependable option. F10 stays as it is.

For the test, the existing probe posts the end message from a timer and checks only afterwards that everything was put back. That check cannot tell restoring during the handler apart from restoring after the loop. I will switch the timer to SendMessageA so that the handler has finished when the call returns. Right after it, I record CurrentWidth() and CursorCounter() into new probe fields and compare them with the saved width and cursor for the two session-end messages only. F10 is exempt, since it doesn't have to restore immediately.

The endings table becomes a small struct carrying a flag that says whether the restore must happen at once. WM_ENDSESSION joins it with TRUE. Xvfb offers only one display mode, so the width check passes trivially there, and the cursor counter is what actually shows the restore. ExpectEverythingPutBack still runs for every ending, which covers the double-cleanup case.